When a dialog starts a write to the save file, it must first wait for that file's integrity check. During this wait the dialog is disabled. It then silently swallows every key, click and close request, so the user cannot get out of a check that may take a long time. The refusal also gives no beep, so nothing signals that the dialog is busy. A disabled dialog should beep when it refuses a real key or a click. Its cancel button, Esc and its close box should still end a wait that has written nothing yet, closing the dialog as Cancel would.

Today the application-wide event filter returns true for any input event to a form that is not enabled, with no other effect. FormWindow::closeEvent ignores the close and does nothing unless the form is enabled. So a disabled form really is a dead gate: it gives no feedback and has no escape. The callers that wait on a database check disable the dialog for the whole wait, so the user is stuck until the verdict arrives.

I want the gate to keep refusing input, with two exceptions. First, it beeps on a refused key press or mouse press. Modifier and lock keys alone do not beep, because they are part of a key still to come, and releases do not beep either, so one click gives one beep. Second, the form can carry a "way out" callback, set by whoever starts the wait and cleared afterward. While that callback is set, Esc with no modifiers, a left-button release over the cancel button, or a close request calls it instead of being refused. I trigger on the release, not the press, and only when the pointer is still inside the button's rect, mapped from the global position. That way a press dragged off the button does nothing, as with a normal button. The release has to land on the cancel button or one of its children, and the button must be visible. Since the form is disabled, the button never actually clicks. The callback only signals the waiting code, probably through a stop token, and the dialog closes later through a new pressCancel, which presses the cancel button as Esc does. That keeps the close in the dialog's own cancel path, not in the event filter. Having the callback set only while nothing has been written avoids leaving in the middle of a write.

In closeEvent I restructure the early return. A missing form or a stale window returns at once. An enabled form unloads as before. A disabled form calls the way out when it has one, and beeps otherwise.

A header needs the new setter and pressCancel, and a key helper needs IsModifierKey. The caller must set the way out and clear it around its wait. Tests should pin down several cases: a disabled form beeps on a letter but not on Shift alone, and not on a mouse release. Esc calls the way out, but Shift+Esc does not. A release inside the cancel button leaves, while one outside it, or from another widget, does not. A close request leaves when a way out is set and beeps when none is. An enabled form behaves as before.